The fleet benchmark only reports times, and its numbers for the uptime history no longer reflect how the history will be read. It builds the whole history text in memory, so its own buffer inflates the process peak. It says nothing about how much memory the history occupies. It also treats creating the store as one blocking step. I want the benchmark to report the memory the history holds, the process peak while the history is read and while it is written, and how long creating the store keeps the main thread busy. Each figure for the large fleet should be printed beside the earlier figure and its target.

Today `makeUptime` assembles the entire history file as one `QByteArray`, and `run` writes it with `QSaveFile`. The bench then decodes from those bytes and encodes back into a fresh `QByteArray`. After that it times `NativeStore` construction as "load both files", since the store used to read the whole history on the calling thread. The store now reads the history on its writer thread and reports through `uptimeLoading()` whether that read is still running. `UptimeHistory::decode` and `encode` also work against a `QIODevice`. The bench has to follow both changes, and its figures have to measure the properties the work targets.

The main concern is memory, and a bench that holds a multi-hundred-MiB string distorts every memory figure. So I'll generate the file directly to disk, one series at a time. I'll clear the buffer after each series, and the writer will return how many hour values it wrote (days × 24 per series). With that count I can report bytes per hour value next to MiB held. The file size comes from `QFileInfo` as a double, where it used to be the integer-divided byte count.

For memory I'll read `VmRSS` and `VmHWM` from `/proc/self/status`. The targets are process-level, so this fits them better than counting allocations through a hook. To start a fresh peak I'll call `malloc_trim(0)` (glibc only) so freed memory goes back to the system, then write "5" to `/proc/self/clear_refs` to reset the high-water mark. "Held" is the RSS after decoding minus the RSS before. I'll reset the peak again between reading and writing so each gets its own figure. The save goes through an unbuffered `QSaveFile` so the file layer doesn't add a large buffer of its own. Off Linux the status reads return -1, and the lines will show that rather than fail.

The store measurement changes its meaning. I'll time construction alone, which is what the main thread pays. Then I'll pump the event loop with `processEvents` until `uptimeLoading()` goes false. Meanwhile a 1 ms `QTimer` records the longest gap between its ticks, and that gap is the worst main-thread turn while the history is read. I'll also capture the elapsed time until the history arrived and the process peak over that span. The flush, the first credit after it and `waitForWrites` stay as before. The store becomes a `unique_ptr` so I can reset it before the files are removed, which probably means the writer is finished with them.

The earlier figures are printed only when `devices == 2000`: 656 MiB and 9.8 bytes held, a 1.0–1.2 GB peak with 2.6 GB in the bench, and 2.1–2.5 s on the calling thread. They sit beside the targets of at most 160 MiB held, at most 400 MB peak, and the history read off the main thread. The smaller fleet just prints its measurements. The flush line drops "load both files", because that time is now split between construction and the background read.

The bench asserts nothing, so the tests carry the behaviour. Any test that constructs a store and inspects the history right away now has to wait for the background read first, probably via `waitForWrites()`. A test should pin down that a probe, a removal and a flush issued before the read finishes are joined correctly once the file arrives. It should also check that nothing is written over the file in the meantime and that `uptimeLoaded` fires once. Helpers that walked the series as a day-to-hours map need to move to the row form.